Restoring from a backup folder with the command line does not use the password the user supplied for the session. So a backup whose own key file is protected by that password cannot be opened during a restore. A restore should try the supplied password on the backup's key file.

In `execute`, the password from `cliPassword()` is read inline as an argument to `module.ConnectDb` and then dropped. When `ConnectDb` throws `DataFileUnopenable`, a `restore` command goes on anyway, because a restore is the way out of a data file that will not open. After that, `restoreFromFolder(folder)` runs with no password at all. A backup carries its own key file, and the user's password is probably the one that unlocks it. Right now the restore has nothing to try it with.

I'll read the password once into a `SecretBytes` local before the `try`. The same value then goes to `ConnectDb` and to `restoreFromFolder`, which gets a second parameter. Calling `cliPassword()` a second time inside the restore branch is the other option, but it could prompt again or read stdin again, so I want one read. `restoreFromFolder` and its declaration need to change to take and use the password, and any other callers need a look. A test should restore a backup whose key file is protected by the supplied password and check that it opens. That should hold both when the current data file opens and when it throws `DataFileUnopenable`.